Several store gaps need closing. A prompt that has timed out accepts a late rating from every press that follows, when it should keep only one. Disabling an account or changing its password leaves the member on duty on devices where they logged in before. Failed-login counting shared across instances can let two simultaneous attempts both pass as the first. A damaged SQLite database also goes unnoticed at start-up. Each of these should be enforced by the store itself, whichever instance does the work.

Today `writeChange` always writes the change's rows and returns a `DeviceState`, and `applyChange` just wraps it in a write. So a second late rating for a timed-out prompt, under a new rating id, is stored like the first. The check belongs inside the transaction that already holds the device. Two presses cannot both find no late rating there. I make `writeChange` return an optional, empty when a late rating already exists for that prompt, with nothing written. `applyChange` turns the empty result into `StoreConflict`. I keep the throw out of `writeChange` itself because its other callers, probably `changeDevice`, may need to handle the refusal in their own way; I still need to check each one. The contract test should send a second late rating ("late-2") and expect `StoreConflict`, no such rating, and only one row in `ratings`.

For ending duty, I add `endDuty(login, at)`. It reads the devices whose `duty_login` matches, then runs `changeDevice` once per device, with one transaction each. The edit re-checks that the same login is still on duty, because someone else may have come on duty in between. When the check passes, it does what a Logout does: it supersedes any open prompt durably and returns the device to idle. It returns only the states it actually changed.

The login counting moves from add/clear of failures to an explicit compare-and-replace: `loginAttempts` reads the row, and `replaceLoginAttempts` swaps it only if it still matches what was read (no row counts as expected). Stale rows are dropped by `forgetBefore`. `LoginThrottle` and its two-instance test have to follow. `checkIntegrity` simply forwards to the database layer for the start-up check.